Each burn should leave a record. Today a finished or failed burn leaves nothing behind, so production cannot trace which unit got which image, chip, result and station. Every burn should add one line to a production log file. Several burner stations may share that file and write to it at the same moment, so lines must never interleave or be lost. Separately, loading a large image is slow, and the window should stay responsive while it loads.

Right now `QtEventPump::Yield` calls `QCoreApplication::processEvents()` on every call. A loader yields after every line, so an image with thousands of lines asks the event loop thousands of times, and that costs more than the load itself. I will throttle it. A new `lastYield` member starts at -1, so the first call always pumps. After that, events are processed only when at least 0.01 seconds of `Now()` have passed. I record `lastYield` after `processEvents` returns, so time spent handling events does not count toward the next interval. A hundred pumps a second still keeps the window live.

For the production log, the record is built elsewhere as one JSON line; `LogBurns` hooks `targetBurned` and gets the host and port identity. This platform file only needs two things: a way to append to a file that other programs share, and `HostName()` from `QSysInfo::machineHostName()`. `AppendLine` takes a `QLockFile` at the path plus ".lock" and opens the file in Append mode. It writes the line and its newline in a single write, then flushes. It returns false if locking, opening, a short write or the flush fails, which lets the caller show a notice. The lock is released when it goes out of scope. `lock()` waits without a timeout, which I should keep in mind. Both functions also need declarations in the header. Tests should pin down three things: concurrent appenders produce whole, non-interleaved lines; an unwritable path returns false; and `Yield` does not pump more often than the interval.